The plane-measurement test with only four corner marks, clicked at whole pixels, does not cover the case where a user asks for lens correction but supplies too few pairs to fit a lens. That is the realistic situation, and the calibration should report that the evidence is too thin. The test helper should request a lens for the corner case, and the test should confirm that the fit flags the shortage.

The `target` helper builds a tilted target and, when `corners` is set, cuts the pairs down to the four corner marks at indices 0, 6, 34 and 28. It then calls `calibratePlane` and asks for a lens only when `a1 != 0`. In `KnownDistancesWithinTheirStatedUncertainty`, seed 4 is the corners case with `a1` at zero, so it never asks for a lens. The path where a lens is requested but four pairs cannot support one goes untested. I want that seed to stand for a user who ticks lens correction and then clicks only the four corners.

I'll change the lens request to `a1 != 0 || corners` and update the comment to say the lens was asked for. The existing assertion `t.fit.lens.none() == (seed != 3)` still expects no lens for seed 4, so calibration must drop the lens rather than fit one from four pairs. The new check is that `t.fit.tooLittleEvidence` is true exactly when seed is 4. Seed 3 asks for a lens and has the full set of pairs, so its flag must stay false. Seeds without a lens request must not raise it either. `problem` should still be empty, since too little evidence is a warning and not a failure. The loose tolerance of 15 for seed 4 probably stays as it is, because the fit it leads to should match the one made without a lens request.